ListFromText takes a string_view and returns an ElementArray whose elements point into that text. If a caller passes a temporary std::string, the elements dangle once the call ends. That misuse should be rejected at compile time, not show up later as garbage reads.

Right now ListFromText takes std::string_view text. A std::string prvalue or xvalue converts to that silently, so a call like ListFromText(BuildText(), 0) compiles. Per the header's own comment, the returned ElementArray keeps pointers into the text, so those pointers refer to freed memory by the time anyone reads them. Lvalue strings, literals and views that outlive the array are fine, and they have to keep compiling unchanged.

A deleted overload that takes std::string&& would also catch const std::string rvalues only if I add a second one, and it could clash with how literals resolve. So I'm using one constrained forwarding template. It takes effect only when the remove_cvref type is exactly std::string and the argument is an rvalue, and it is = delete. An lvalue std::string deduces Text as std::string&, so the constraint fails and the string_view overload is chosen. A string literal or char* is not std::string, so it goes to string_view as before. Because a template with an exact match would otherwise beat the conversion to string_view, the constraint is essential. Adding <concepts> and <type_traits> covers the includes. Existing callers may already pass temporaries and would then stop compiling, so I need to check them and give each one a named local. A compile-time test should show that std::is_invocable-style checks reject a std::string rvalue and accept lvalues, literals and string_views.